The end-to-end suite drives the program against a real working directory with scripted dialog answers. It does not yet cover three behaviours that users depend on. The first is deleting matching files with a confirmation question for each one. The second is building a ZIP of files the user picks, using the actual archiver. The third is writing a monthly spreadsheet when no application is available to open it. Regressions in any of these would go unnoticed today. I want end-to-end coverage that checks the files on disk and the messages shown for each of these three flows.

The existing EndToEndTest fixture already gives me the pieces. write() puts files under the program directory, and zendor() runs the binary with a command string and a list of scripted answers, returning a ProgramRun with exitCode, log and stderrText. prog() and kunde() resolve directories, and zipEntries() reads an archive. The mail test ends the file, so I add the new cases after it in the same style. This needs no new fixture machinery.

For per-file deletion, command 8 with the Alt folder and *.bak pattern asks once per file. I answer "No" for a.bak and "Yes" for b.bak, then "Ok" for the summary. The test then checks that a.bak survives and b.bak is gone, and that the log holds exactly three entries. The first entry must be the Sicherheitsabfrage message naming a.bak by its full path, which pins both the order in which files are asked about and the wording. The last entry must report one deleted file. I match the escaped "\\r\\r" and "\\t" the way the log records them, not as real control characters.

ZIP creation is the awkward case, because the real archiver probably runs detached. The program can exit before the archive exists. Rather than assuming it completes synchronously, I poll with a QElapsedTimer and QThread::msleep until the file appears, capped at 60 seconds, and then compare the entry names. That requires the QElapsedTimer and QThread includes. The answers provide a pipe-separated selection of two files and the name "Auswahl.ZIP". The expected path is lowercase auswahl.zip under ZIP-Dateien, so the test also fixes the name normalisation. I create ZIP-Dateien first, since the program may not create it itself. The first log line must be an "open" of Dateien at the Daten folder. On failure I print stderr and the joined log, because this test is the one most likely to flake.

For the spreadsheet, the offscreen desktop cannot open documents. The behaviour I want pinned is that the program still writes the workbook and shows only the single "MS Excel konnte nicht geöffnet werden." notice. The input is two rows in geb.txt, dated January and March. I check that exactly one Monate_*.xlsx lands under kunde()+"Tabellen". I match with a glob because the suffix is probably a timestamp.

Edge cases I want covered: a mixed No/Yes answer sequence rather than all-or-nothing, mixed-case input for the archive name, and the failure path of an external opener. Each test asserts the exit code first so that a crash gives a clear failure. If the program's message texts or directory conventions differ from what these strings assume, I'll need to look at the command handlers and adjust them.